Loading a project file reads the whole file into memory, however large it is. A huge file, or a path that never ends such as a device or FIFO, can exhaust memory before parsing starts. Loading should refuse files past a sensible size with a clear error instead.

Today `load` opens the path with `::open` and reads 64 KiB chunks in a loop, retrying on EINTR. It appends every chunk to a string until EOF and only then hands the bytes to `parse`. Nothing bounds that string, so the size of the input decides how much memory gets used. The secret-reading code elsewhere already stops one byte past its limit, and the YAML side is gaining node and alias-byte caps. An unbounded read in front of those caps leaves a gap.

I'll replace the loop with a shared `readFileUpTo(path, projectFileMax, "a project file")` from `cli/read_file.hpp`. I'm not adding a second bounded reader here, because one helper keeps the open, read and size errors worded the same way everywhere. The helper's error goes back unchanged through `std::unexpected`. The fcntl, unistd, cerrno, Fd and sys_error includes probably become unused here, though I still need to check. Tests should show that a file exactly at `projectFileMax` loads, that one byte over is refused with the size message, and that open errors still name the path.